The formula layout tests check the geometry of several node kinds on one hand-picked example each. There are separate tests for a raised exponent, the fraction axis, centred fraction parts, the square root's overbar and hook, a root index kept inside its box at depth 12, and function arguments between crescents. A layout mistake that shows up only in some other formula, or only deep in exponents, gets past them. I want each of these relations checked on every example formula and at a depth past the smallest font. The suite should get shorter and keep telling which example failed.

Right now expectPartsInside walks a layout tree. It checks that every child and text lies inside its parent's box, plus a few relations per kind. An exponent must be smaller and higher than its base. A root index must be smaller. Parentheses must be as tall as their contents. A leaf's axis sits at half its height. A unary minus puts its sign on the axis. A fraction bar lies between numerator and denominator. Sums, operators, functions and plain products keep their parts on one axis, left to right. EveryPartOfTheExamplesLiesInsideItsParent runs this over all examples at depths 0, 3 and 9. The richer rules live in separate tests, each bound to a single formula: x^2, (x+y)/z, x/(x+y+z+r), √x at depths 0 and 12, and max(1, x/y).

These rules are not specific to their examples. The base always sits at the bottom with the exponent after it. The radicand's top always meets the overbar, and the hook always reaches the bottom. A fraction's denominator always ends at the box's bottom, with both parts centred. Function arguments always sit between the crescents. So I am moving these checks into expectPartsInside, where every example and depth exercises them, and dropping the single-example tests. The other option is to keep them and add more hand-picked formulas, but that grows the suite without ever covering the combinations the example list already has. I am also raising the deepest depth from 9 to 12. The smallest font is reached by then, and that is where the root's hook could push past the index, which the dedicated depth-12 root test was guarding.

There are some edge cases. A fraction's numerator is only centred when the product has exactly two parts. A product that is only a divide draws a "1" text over the bar instead, and the existing code already picks that text's bottom as the "over" position. So I centre the last part always and the first only when the size is 2. The fraction axis must lie below the over-bar bottom minus 1.0 and above the bar. The bar must be horizontal, so y2 equals y1. For functions, the crescent checks need to run before falling through to the shared axis-and-order loop. I am placing the Function case right after the Product fraction branch, with its own kind guard, so that a non-fraction Product falls through it without touching crescents. The radical polygon gets an ASSERT on six points before indexing. The crescents get an ASSERT on two, so that a malformed node fails cleanly instead of reading out of range.

With this many expectations, appending "<< where" to each becomes noise. A SCOPED_TRACE at the top of the function tags every failure inside the recursion with the example and depth. Only the text check still streams the text itself. I am also pulling width, height and the baseline offset into locals, and adding a small lambda for the centring check.

Some specifics from the removed tests do not generalise and are lost. One is the square root's index reading "2" and standing on the axis. Another is the function texts "max" and ", ", along with crescents growing with a taller argument. A third is a fraction being wider than its wider denominator, and exactly as wide as a wider numerator. I am accepting that loss for now. The ParenthesesGrowWithTheirContentsUpToACap test keeps its growth and cap checks, but its height, axis and crescent checks move into the shared function.

To test this, the examples loop should pass at depths 0, 3 and 12 with the stronger invariants. I should also make sure the example list still contains a power, a square root, a fraction with a parenthesised part, a lone divide, and a function with several arguments, so that every new branch actually runs.